Several interactive modes each hand-roll the same steps: print a prompt, read one value with `>>`, and treat an unreadable value as zero. The calculator file has its own private helper for numbers. The base conversion and expression modes repeat the pattern inline, and the menu prompt is sometimes printed by a separate menu function. I want one shared way to prompt for and read a value, numbers or words, across all these modes. An unreadable value should still count as 0 or empty, and what users see must stay the same. Duplicated logic like this drifts apart and makes failed-input behaviour hard to keep consistent.

Right now this calculator file defines its own `readNumber<Number>` template. It prints the prompt, starts a local at 0, extracts into it and returns it. Once the stream has failed, `>>` leaves that local untouched, so the caller gets 0. Every mode here depends on that behaviour: addition, subtraction, multiplication, division, power, average, root and the angle functions. The counting loops also stop early through `canReadMore`, which checks `console.in.fail()`. Elsewhere the base conversion and expression code prints a prompt and extracts by hand. Some of those reads are into `std::string` rather than a number.

The problem is duplication, not wrong answers. The local helper only fits numeric types because it initialises with `= 0`, so the string reads elsewhere could never use it. I am moving the helper next to `inputPrompt` and `discardOneChar`, in the header that already holds the shared input utilities, and calling it `readValue`. It will use value-initialisation (`Value value{}`), which gives 0 for the integer and floating types and an empty string for `std::string`. That header needs to include the console header so that `Console` is known there. The comment about failed reads moves with the helper and now mentions the empty case.

I considered having the helper return an optional so callers could tell a real 0 from a failed read. I am not doing that. The existing callers are built around "unreadable means 0". `canReadMore` assumes a failed read contributes nothing to a sum. The base conversion menu leaves when the choice is 0, and its comment now says a failed stream reads 0 for exactly that reason. Changing the contract would change behaviour in every mode, and this task is only about consolidating the code.

In this file the work is mechanical. I delete the local template and switch every call to the shared name with the same template argument. `float`, `double` and `std::int32_t` all keep their types, so the arithmetic and printing stay as they are. In the other files, `runFromDecimal`, `runToDecimal`, `runComplexCalculator` and `runExpression` switch to the helper. The base conversion menu currently ends its output with `inputPrompt`. That prompt now belongs to the read of the choice. Because printing happens right before reading, the user should see the same text in the same order. The repeated "Inserisci il numero da convertire: " becomes a file-local constant there. It is separate from this file's own `numberPrompt`, whose text differs.

One edge case is worth watching. Value-initialisation is equivalent to the old `= 0` for every numeric type used here, including `float` in `printAngleFunction`, so nothing changes numerically. For strings the previous locals were already default-constructed as empty, so that matches too. The `choice` in the menu loop used to be a fresh local on each pass. It stays fresh, since each call creates a new value.

Tests should check that every mode's output stays byte-for-byte identical on normal input, including where the menu and mode prompts land. They should also check that a failed stream yields 0 for numeric reads and an empty string for string reads. Finally, they should check that a huge count followed by end of input stops after the first failed read instead of printing prompts for ever, and that the base conversion menu exits when input runs out.